The community study-board test that checks the filter button does nothing while the list is refreshing is flaky on slow or loaded machines. It makes the refresh's reply slow by a fixed half-second delay and hopes the filter tap lands inside that window. When the machine runs slowly, the reply can arrive first, the list goes idle, and the filter opens, so the test fails for reasons that have nothing to do with the screen. The refresh reply should stay outstanding until the test has tapped the filter and made its checks, however slow the machine.

Right now TheStudyBoardAsksTheSavedGradeAndFiltersOnlyWhenIdle routes kBoardPath to a list of three canned replies. The second one, the refresh, carries delaySeconds of 0.5. The test then taps buttonFilter and expects shown to stay at 0 and the view to keep user interaction enabled. That only holds if the tap happens while the refresh is still in flight. The half-second is a guess about timing. On a slow machine the delay runs out before the tap, the screen turns idle, and the filter notification fires. Making the delay longer only moves the race and slows every run.

I would rather have the test itself decide when the refresh answers. The server already accepts a handler that takes a RecordedRequest, so I can route kBoardPath to a lambda that counts calls with a shared atomic. The first and third calls answer straight away. The second blocks on a small hold object, a mutex, condition variable and flag, until the test releases it. The pages stay as before: page(1, 10) for the first two calls and page(21, 10) for the third. Both the counter and the hold are shared_ptrs captured by the lambda, so they outlive the test body if the server thread is still inside the handler. The counter is atomic because the handler runs on the server's thread.

One edge case matters: if an assertion fails before release() is called, the server thread must not hang forever and stall the suite. So the wait is bounded with wait_for, ten seconds, with a predicate so that spurious wakeups don't end it. I call release() just after the two expectations about the tap and before settle(screen), so the refresh can finish and the rest of the test, header closing and the later page, runs as before.

The test should pin down the behavior, not the timing: while the refresh reply is held, tapping the filter shows nothing and leaves interaction enabled, and after release the list settles and later pages merge. Other loopback tests have similar ordering races, where routes are set up after the screen has already asked, or a screen is torn down before its request reaches the server. Those probably need the same kind of fix, making the order explicit rather than relying on luck.